The word-drag exercise screens (basic, notes, conv, negative, noun and noun2) have no test that checks their question banks. A mistyped sentence, a key with the wrong number of asterisks, or a row too wide for the screen would only be noticed when a pupil meets it. The suite needs one data-driven test that opens each drag screen and checks its whole bank: the row count, the number of tiles, the first few sentences, the form each key takes on that screen, and that every row fits its space on screen at the real font.

The test file already checks banks for other topic families. The parts screens have a per-key check, and there are sample lookups against AnswerBank and CodeBank. Nothing looks at the drag screens, although each one fills QuestionBank, AnswerBank and sometimes ExtraBank or CodeBank when it loads. The banks are hand-written tables of sentences and keys, so the mistakes they invite are ordinary ones: a double space, a missing trailing space, a duplicated row, an asterisk run that does not match the word's letters, or a sentence that wraps where it must not.

I plan one table of expectations and one QTest data-driven test, dragBanks, with one row per screen. Six separate tests would repeat all the checks. Each entry holds the screen name, the row count, the slot count (Label7.count()), whether the sentence must stay on one line, the kind of key it uses, and a few sample rows copied exactly, including the curly apostrophe in "Jack’s", which needs fromUtf8. The key kinds differ enough to need an enum. Basic uses one asterisk per letter, with any trailing punctuation kept after the asterisks. Notes uses a single "*". Conv swaps exactly one colloquial word for its standard form. Negative marks exactly two words and has a corrected sentence in ExtraBank. Noun has an "X" or "V" verdict in ExtraBank, with zero or one changed word to match. Noun2 has a code digit from 0 to 3 per word in CodeBank and an answer equal to the question.

The comparison is word by word. For each word that differs between sentence and key I check it against the rules for that key kind, and then I check the number of marked words. Basic and notes must mark at least one word but not all of them. Basic has one exception: "Joe," becomes "Joe" around a parenthesis and loses only its comma, so that pair is excused by name and not by loosening the rule. For noun I also count the X and V rows and require at least 12 of each, so the exercise stays balanced. For noun2 not every code may be 0. For negative, the corrected sentence has to fit the height of Label4 once it is set as that label's caption, because that label shows it.

Layout is the other risk. I measure each word with the screen's own Label7(0) as a ruler at the real font, then use flowPlaces with the screen's flow() to place the words. On one-line screens the right edge of the sentence, and of the key, must stay within 11760 twips. On wrapping screens a word can change width when it swaps, so I take the wider of sentence and key at each position and require at most three lines. Checking only one of the two could let a swap push a word onto a fourth line.

Edge cases: the bank ends at the first empty QuestionBank entry, capped at 100 rows so a fault cannot loop forever. Words come from splitWords with the slot count, and wordCount must not exceed the slot count, so a long sentence fails cleanly instead of being cut short. The letter count skips punctuation, so "bike." matches four asterisks followed by a dot.

I need the includes for word_tiles.h, which probably supplies flowPlaces, lineCount, splitWords and wordCount, and for word_drag.h, for DragScreen. The rig has to advance the clock by one tick before the bank is filled.